A test reading whose wet bulb is above its dry bulb is physically impossible, but the evaluation still goes ahead and reports a capability figure or some unrelated failure. Such readings should be rejected up front with a clear, specific reason so operators can fix the bad reading.

Right now EvaluateReading checks, in order, that every value is finite, that waterFlow and fanPower are positive, and that hotWater is above coldWater. Only then does it hand the reading to SolveTestLiquidGas. No check compares wetBulb with dryBulb. Air cannot have a wet bulb above its dry bulb, so such a reading is a typing or sensor error. Letting it reach the psychrometric solve either yields a meaningless number or ends in kFanAirNotFound, and that outcome points the user at the wrong cause.

I want a new EvaluationOutcome, kWetBulbAboveDryBulb, returned through finish right after the flow and fan-power check and before the range check, with its own text in DescribeEvaluation. I make the test strictly greater-than, so equal bulbs (saturated air) still pass. By this point the finiteness check has already run, so NaN needs no special handling. The enum declaration also needs the new member, and any switch elsewhere that covers every outcome should be looked at. Tests should pin three cases: wet above dry gives the new outcome, equal bulbs pass this check, and a reading that is bad on both flow and bulbs still reports kNoFlowOrFanPower.